Whether a line counts as a trace header depends on where its tab falls, and that position should be counted in UTF-16 units of the decoded text. The same trace saved as UTF-8 with a BOM, or as UTF-16 in either byte order, should give the same number of events. A UTF-8 file whose header line holds non-ASCII text before the tab should not be judged by its byte positions. The behaviour needs tests that pin this down.

The loader has one rule for spotting a header: the 24th character of the line has to start the tab-separated fields. If that check looks at raw bytes, or anywhere before the text is decoded, a UTF-8 file and the same content in UTF-16 can disagree. A Cyrillic letter takes two bytes in UTF-8 but one UTF-16 unit, and a character outside the BMP takes four bytes but a surrogate pair of two units. I need to check whether the loader counts bytes today. Either way I want one definition: the 24th UTF-16 unit of the decoded line. It is simple, it matches QString indexing, and every encoding gets the same result once the line is decoded. Counting code points would be another choice, but it would make surrogate pairs a special case, and counting by units keeps the check a plain index.

The test should build each line as a QString, append "\r\nbody\r\n", and load it three ways: Utf8Bom, then Utf16 big-endian and Utf16 little-endian. It compares Log.Count() against the expected count, with 1 event for a header followed by its body line and 0 when no header is recognised. The cases are plain ASCII, 23 Cyrillic letters before the tab, and a line where the tab is the 24th byte in UTF-8 but only the 23rd unit, which must not count. Two more cover the 24th unit being the low half of a surrogate pair, which must not count, and a pair ending just before the 24th unit, which must count.